On Windows our settings don't end up where the rest of our tooling and documentation expect them. Values should sit directly under HKEY_CURRENT_USER\SOFTWARE\Zelbowin, but the settings store puts them one level further down. That splits us from anything reading or writing that key.

Separately, there is no way to point the store at a file of our choosing. Tests and one-off runs therefore read and write the user's real settings.

The store should keep the registry values directly under the Zelbowin key. Other platforms should keep using the user's organization-wide settings file. It should also be possible to open the store on a given ini file instead.

Today QtSettingsStore holds a QSettings member by value. It is built with NativeFormat, UserScope, the organization "Zelbowin" and an empty application name. The comment claims this puts the values directly under the organization's key. On Windows that is not so: an organization-wide QSettings adds a subkey beneath HKEY_CURRENT_USER\SOFTWARE\Zelbowin, so reads and writes miss the place the values are meant to live. On other platforms the same construction gives the user's organization-wide file, for example ~/.config/Zelbowin.conf, and that part is fine.

I need two kinds of store: the user's settings and an arbitrary ini file. On Windows the user's settings should open the registry path HKEY_CURRENT_USER\SOFTWARE\Zelbowin with NativeFormat, so Qt uses that key as is. Elsewhere they keep the old organization-wide constructor. A named file uses QSettings(file, IniFormat). These are different QSettings constructors, and QSettings cannot be copied or reassigned after the fact. So I pick the constructor in a small helper in an anonymous namespace that returns a std::unique_ptr<QSettings>, and hold the member as a unique_ptr. The header then needs <memory>. Every access changes from settings_. to settings_->. The constructor takes a const QString& defaulting to empty and is marked explicit, so existing default-constructed stores keep meaning "the user's settings". I should still check callers and update the header comment and the one in the source.

Edge cases come from the ini format. ReadNumber already accepts text because text-based formats hand numbers back as strings, so a number written to an ini file should read back. A non-numeric string such as a name must still fail ReadNumber rather than yield zero. ReadString only accepts a QString variant, which an ini string value should be. The writes call sync() each time, so values should be on disk before a store goes away.

The test should use a QTemporaryDir and an ini file inside it. It writes a string and a number (ValueHandle and ValueCardSpacing) from one store, lets that store go out of scope, and opens a fresh store on the same file. It then checks that both values read back unchanged and that reading the handle as a number returns false. That pins the file path end to end without touching the user's real settings.